The Qt and Win32 main windows each carry their own copy of the window's behaviour. That covers listing volumes, building the folder chain, filling the file lists, checking that a drive is ready, putting together a run and showing its outcome, and routing message boxes through a test hook. The two copies can drift apart, and neither can be tested without a real toolkit and file system. I want one shared, toolkit-free place that decides what each window shows and does. The Qt window should keep only control creation, layout and display, and should behave exactly as it does today.

Today the Qt Form1 orchestrates everything itself, calling window_logic only for helpers such as driveNotReady, csvNameFor and runConversion. In the constructor, fillDrives asks browsableVolumes for "/", the home folder, removable mounts and others. It picks the drive whose root is the longest prefix of the current path. It stores driveIndex_ so that onDriveChanged can put the selection back when QFileInfo says a root is not a readable directory. setDirectoryPath cleans the path into dirPath_ and rebuilds Dir1 as an indented chain of ancestors followed by the subfolders. It also fills both file lists. onFileClicked fills the file name and, through csvNameFor, the CSV name. onRun builds a RunRequest, sets the reading caption, repaints, calls runConversion and then shows the report or a message. The Win32 Form1 repeats the same logic with FindFirstFileExW, GetFullPathNameW and its own MessageHook.

That duplication is the problem. Both windows hold the same decisions in different code, and each has its own std::function hook for message boxes. Tests have to drive a real widget to check any of it. The window's job should shrink to being a view. It should report events and apply what it is told.

I'll give Form1 a private WindowView base. Its methods are caption and setCaption, paintNow, text and setText addressed by Field, setReport, fillDrives, chooseDrive, fillFolders, fillFiles and showMessageBox. A WindowLogic member is constructed with the view and a WindowFileSystem. The view hands it events: driveChosen with the index and root, openFolder with the path stored under kPathRole, fileChosen with the item text, and run. The Qt-specific volume filtering, isSystemMount and isRemovable leave this file. They probably belong in the Qt WindowFileSystem, and I still need to check that the ordering ("/" then home, then removable, then others) is kept there. The message hook moves to a shared message_hook header. I'm keeping a free showMessageBox(QWidget*, Message) for the real Qt dialog. Member order matters here: fileSystem_ must be declared before logic_, because logic_ is initialised with a reference to it. The header declares dpi_, fileSystem_ and then logic_. The constructor calls logic_.start() only after buildControls, because the logic fills the drive list straight away.

There are edge cases in the view. currentIndexChanged can fire with -1 when the combo is cleared, so I guard index >= 0. fillDrives and chooseDrive block signals so that setting the index programmatically does not feed back into the logic. That is the same reason the old code blocked signals when it restored a drive. For text fields, the view looks each QLineEdit up by controlName(which) through findChild. A missing name is a programming error, so it throws std::logic_error, and the Win32 controlOf does the same. setReport still turns CRLF into LF before it goes into the plain-text edit. paintNow keeps the repaint and the processEvents call that excludes user input, so the reading caption shows before the run blocks the thread. directoryPath and setDirectoryPath stay public, but they forward to logic_.folder() and logic_.openFolder.

Other code needs updating. Callers of setMessageHook and showMessage, mostly tests and possibly main, move to the shared hook. The Win32 Form1 and its source take the same shape. window_logic has to gain the orchestration that used to live here, and WindowFileSystem needs a Qt implementation and a Win32 implementation.

Tests should run WindowLogic against a fake view and a fake file system. They should check that the initial drive is the longest matching root and that the folder lines and current row are right. A drive that is not ready should show the driveNotReady message and then call chooseDrive with the previous index. Choosing a file should fill the name and the CSV fields. A run should set the reading caption, call paintNow, and end with either the report or a message. A smaller Qt-level test should confirm that widget signals reach the logic and that directoryPath still round-trips.